Each of our benchmark programs carries its own copy of the timing and reporting code: the code that runs a step many times, takes the median and maximum, and prints a table against a target. The copies have drifted apart. One accepts information-only figures with no target, one reports a p99, one pads names to a fixed width, and one prints its rows by hand. The benchmarks should measure and report in one consistent way, so their tables read alike. A fix to how figures are taken should then apply to every benchmark at once.

This benchmark defines its own Figure, measure and printTable in the anonymous namespace. Its measure runs a parameterless step after a configurable number of untimed warm-up runs, three by default. It calls an optional `between` after every run so each repetition starts from the same state, then takes the median and maximum of the sorted samples. Its printTable sizes the name column to the longest name and treats a negative budgetMs as information only, printing dashes for the target and the verdict. The candidates benchmark has a near copy that also records a p99, uses a step taking the repetition index and a fixed 26-character column. The code-length benchmark times inline and prints each row itself with a 46-character column.

I am moving all of this into one shared header that every benchmark includes, and deleting the local copies here. I am not just syncing the copies, because they would drift again. The shared measure has to cover every caller's needs. From the candidates caller it takes an index-taking step, from this one an optional `between`, and from the code-length caller a warm-up count that can be zero. That benchmark passes zero, which keeps its old behaviour of no warm-up runs.

This file's own calls still need a look. They probably pass steps that take no argument, and those have to accept the index. The shared printTable has to keep treating a negative budget as information only, since this benchmark relies on that for its breakdown figures. It also has to size the name column to the longest name, because the code-length case names are long. Whether the p99 column shows everywhere or only where it is filled in needs deciding.

A check should pin down the median for both odd and even sample counts, and that `between` runs outside the timed span. It should confirm that info-only rows print dashes rather than a yes or NO verdict. The code-length benchmark must still return non-zero when a case gives the wrong coded length.